When saving an event file or a settings file through "Zapisz plik jako...", the "replace existing file?" question comes from the save dialog. It asks about the name the user typed. The program then changes that name: an event file takes the typed stem with ".dat", and a settings file gets ".txt" added. So the question can name a file that is never touched, while the file actually written is replaced without warning. The question should name the file the save really writes, and answering Cancel should leave every file on disk as it was.

Today the save dialogs leave Qt's own overwrite confirmation on. The offscreen test proves this: it reads `DontConfirmOverwrite` off the live `QFileDialog` and expects it unset. It then selects an existing path and answers the message box with its escape button ("No"). The dialog stays open, a second dialog pass is rejected, and nothing is written. That works only as long as the name in the dialog is the name written, and it is not. The handlers apply their name rules after the dialog closes. Typing "zdarzenia.txt" for an event file writes "zdarzenia.dat". Typing "WLT_nastawy_007.dat" for settings writes "WLT_nastawy_007.dat.txt". The dialog checks the typed name against disk, so it can warn about a file that stays untouched and say nothing about the one that gets replaced.

The question has to come after the name rules, from the handler, about the final target. Confirming in the dialog would mean teaching the dialog the event and settings rules, and the dialog only sees the typed text. So the dialogs get `DontConfirmOverwrite`. `Zapiszjako2Click` and `Zapiszjako1Click` then ask "Plik %1 już istnieje. Zastąpić go?" with the name actually written, through the same confirm path the non-Qt tests answer with `ConfirmAnswers`. The escape answer of that box becomes Cancel, so the helper comment in this test that names the escape button changes from "No" to "Cancel".

The command line must not start asking. Files named there are the dialog answers given up front, so the CLI run turns `OverwritePrompt` off on both dialogs before dispatch. For settings, the old version is kept as the .bak anyway. The existing unit tests of the save handlers need a confirm answer queued now. Wherever the target exists, their logs gain the confirm line ahead of any beep or error message. That includes a refused name ending in ".txt" that already exists, where the question comes first.

This test should stop calling `ExecuteSaveDialog` with a preset `FileName`. That skips the handler, and the handler is now where the question lives. The test will click the menu item and type into the dialog's "fileNameEdit" in the temporary folder, a name of no existing file, then accept. One catch: the answer hook fires again when the accepted dialog closes, so it remembers that dialog and ignores the second call. Otherwise it would count the dialog twice or reject it during its own accept.

The cases pin down the mismatch directly. For the event file, "zdarzenia.txt" is typed and "zdarzenia.dat" exists. For settings, "WLT_nastawy_007.dat" is typed and "WLT_nastawy_007.dat.txt" exists. In both, the typed file is absent and the file that would be written is present. Only a handler that asks about its own target can produce the expected box.

The test should check five things. The dialog does not confirm by itself. Its default suffix is still "dat" or "txt". Exactly one file dialog appears. The only box text is exactly the question with the existing name. After Cancel, that file still reads "earlier\r\n", and the folder holds that one file and nothing else, with no stray file under the typed name. The broader event-file unit test covers the other cases, such as a ".txt" of the same stem not being asked about and a replace actually overwriting the file.